Four places decide whether an element slot is a mixing section's mixing element, and each repeats the slot check itself. The fill page numbers slots from 0 and the others from 1. One shared definition is wanted so the rule cannot drift between them.

Today kMixingCodes only lists the mixing section codes, and the comment says slot 1 holds the mixing element. Four callers turn that into a condition each. ForgetChosenRows and TaskOf test j == 1, SetFor tests slot == 1, and FillOf tests slot == 0 because that page counts slots from 0, the tab index. The slot number and its counting base are written out in four places. If the rule changed, or someone copied the wrong base, the callers would quietly disagree. I'll keep the code set, add the slot as a named constant counted from 1 like ElmNo, and add a constexpr predicate beside it that takes the code and the slot.

Callers that count from 1 pass their slot unchanged. FillOf passes slot + 1, and its comment needs updating to say its slots count from 0. The comment in SetFor's file should point at the predicate instead of repeating "slot 1". A test should pin that IsMixingElement holds for each code in kMixingCodes at slot 1 only, and that FillOf still returns Mix at slot 0.